In the configure dialog, pressing Cancel after inserting the token into an empty description still leaves the description changed to a blank plus the token. Cancel should discard the edit and keep the settings as they were; only OK should apply it.

The test AnEmptyDescriptionGetsALeadingBlankBeforeTheToken scripts the menu answers {0, 0}, presses kTokenButton, then closes with kCancel, and still expects s.description to equal " " plus the token. So the present test treats the token insertion as already applied even though the dialog was cancelled. That is probably because Configure writes the edited description into State().settings before it knows how the dialog was closed. I want Cancel to discard, so the dialog code needs a look to make the assignment happen only on kOk.

The test needs to pin down both outcomes. First I run the token path and close with kOk, expecting the leading blank before the token; that keeps checking the formatting rule the test is named for. Then I reset menu_answers, run token plus kCancel again, and expect the description to still equal the earlier value. A leftover expectation from a cancelled run can no longer explain the match, because the value now comes from the OK run.